Raw photos often show no "date taken": the preview EXIF that LibRaw writes carries no original capture time. We also cannot tell whether a preview JPEG came with the camera's own EXIF. The capture time LibRaw reads, and which EXIF the preview has, should reach the photo's record.

LibRaw runs only in a child process. Today the child's answer carries the picture (a JPEG or a bitmap), its width, height and orientation, and the parent reads it back whole or not at all. The capture time and whether the JPEG had EXIF of its own stay in the child, so the parent cannot use them. Calling LibRaw in the parent is not an option. Both values have to travel in the answer, with ownExif as one byte and captureTime as a 64-bit count of seconds. The parent then fills in DateTimeOriginal from the capture time when the tags lack it.

The read-back must stay strict about the new fields. It should reject an ownExif byte other than 0 or 1, ownExif set on a bitmap, and a refusal that still carries a capture time. It should also reject a negative capture time, a sign bit set in the top byte, which means a time before 1970. In the test, the good JPEG answer gets ownExif true and captureTime 1700000000 so the round trip covers both. Each new rejection gets its own bad case, with offsets that follow the new layout.